The quiz cannot read its questions and answers aloud, so a player who cannot see the screen cannot play. The program should be able to speak them. That should be available from the command line for one run and from a key that toggles speech and remembers the choice. The usage text should explain both.

In this file the boolean switches come from a table, kFlags, that pairs each option string with an Options member. The usage() text lists each option with a Cyrillic description. There is no switch for speech yet. Adding one means a new entry in kFlags pointing at a new boolean member, Options::speak, which also has to be declared in the Options struct elsewhere. I also need a usage line written in the style of its neighbours. It should mention that F9 toggles speech and that the choice is remembered, as the --latin line does for F12.

The flag only turns speech on for one run. The host reads it together with the stored setting, so passing --speak does not overwrite the player's F9 choice. A test should pin down that --speak parses to speak being true, that leaving it out gives false, and that the usage text contains the new line.